Today a station probe's failure is kept as a Chinese sentence, and the result's kind is worked out afterwards by matching that wording. Because code decides by text, rewording a message can quietly change how a failure is classified. For example, a timeout is recognised only if its text reads exactly "连接超时". Failures should carry what went wrong as data, with the display text derived from it. The probe's reasons should read as before, and its kinds should no longer depend on wording.

Right now StationProbe::evaluate and onDeadline call fail with literal strings such as "没有地址", "没有可播放的内容" and "连接中断". fail stores the text and then sets m_result.kind from FailureKind::of(reason), which means it parses our own prose back into a category. Elsewhere the same idea is being replaced. FailureReason::describe now returns a Failure built from a Kind, PlaybackController passes Failure objects to m_status.failed and unavailable, and the fetcher's silent check compares failure.kind() to Timeout instead of comparing strings. The probe has to follow, or it stays the one place still deriving kind from words.

I give fail two forms. One takes a Failure and forwards its kind() and text(). The other takes a Kind plus an explicit reason, and it sets m_result.kind through FailureKind::key(kind). The second form is needed because the deadline messages are richer than the stock Timeout text: they report seconds and say whether the player was already buffering. Still, they must be classified as Timeout. NoAddress, NothingToPlay and Dropped go through the Failure constructor, so their text comes from one table. I need to check that Failure::Kind has NoAddress, that key() yields the same strings FailureKind::of used to produce so stored results stay comparable, and whether FailureKind::of still has callers. A test should cover the timeout case: the custom reason text comes out intact while the kind is Timeout.